The per-epoch check inside the lowered-exchange verifier takes the whole schedule as a parameter but never reads it. This probably produces an unused-parameter warning, and it suggests a dependency that does not exist. The helper's signature should list only the inputs it actually uses, with verification behaviour staying exactly the same.

Right now verify_epoch takes a const Schedule&, a RegionLookup, the phase index, the ExchangePhase and the LoweredExchangeEpoch. It builds a multiset of TransferKey coverage, a per-role map of Window vectors and a payload total. From what I can tell, it gets everything it needs from regions, exchange and epoch, and never touches schedule. The parameter is dead weight. It probably trips warnings on strict builds, and it hints at a coupling to the full schedule that the helper doesn't have. I should still read the rest of the body to make sure schedule really is unused.

The fix is to drop the first parameter rather than mark it [[maybe_unused]] or cast it to void. Silencing the warning would leave a misleading signature in place. The function appears to be file-local, since it is called from verify_lowered_exchanges in the launches == 1 branch. That call site has to stop passing schedule. verify_lowered_exchanges itself still takes and uses schedule elsewhere, so its own signature stays as it is. I should also grep for any other callers. There is no behaviour change, so the existing verifier tests should pass unchanged.